Opening a stored rich document can make the program read arbitrary files, because pictures and style sheets the document names are loaded from disk, e.g. /dev/zero or any file of the user's. Loading should resolve only data: URLs embedded in the document itself.

Today LoadRichDocument calls setHtml straight on the caller's QTextDocument. Any image, style sheet or background URL in the stored HTML then goes through QTextDocument::loadResource, which reads the named file from the file system. A name like /dev/zero can stall the load, and a document can pull in any file the user can read. I cannot change the type of the caller's document. So I parse into a private QTextDocument subclass whose loadResource passes only data: URLs, compared case-insensitively, to the base class and returns nothing for everything else. I then carry the content over into `doc`, probably as a fragment.

Confining the parse is not enough, because the picture drawer loads any name that has no usable resource directly from disk when it paints. So every image name and BackgroundImageUrl in the target document gets a resource. That is either what the confined document resolved (an image, pixmap or encoded bytes) or a 1×1 black dot. Empty names are skipped. The header comment has to state this rule for callers. Tests should cover three cases: a document naming /dev/zero or a real file loads and paints without reading it, a data: picture still shows, and an unresolved name gets the dot.